Deleting a fading scene animation from a talk lets the talk go on one step too early. The node vanishes while it is still faintly drawn, one step before its fade reaches clear. The talk should wait until the fade has fully finished, so the fade-out looks complete.

del_ani works in two stages for a node with ani_fades. It first starts the fade-out and returns 0, so the talk keeps waiting. It removes the node and returns 1 only once the fade is done. The case I need to look at is a node whose alpha is 1. That node is still drawn, yet it seems to be treated as already clear. The likely cause is a done-check that counts a node one step from clear as finished, instead of requiring alpha to be exactly 0. I want the node removed only when alpha is 0. I don't want to change how play_ani steps alpha, because the existing range test already requires alpha to stay within bounds for any step sign or size.

To test this, I'll add a node with ani_moved_only | ani_fades and speed 1, then play one step so that alpha is 1. At that point del_ani must return 0 and the count must still be 1. After another play_ani, alpha must be 0, and del_ani must then return 1 and leave the count at 0.